Two out-of-memory tests, one for the replay tool and one for the aux-text tool, each carry their own copy of the same Linux-only setup. Each makes a 2 GiB sparse file and caps the child process's address space at 768 MiB. The two copies should become one shared piece of setup that both tests use, so the tests stay in step and neither file needs its own platform headers.

Today `runningoutofmemoryisamessage` in this file does the setup by hand, and so does the matching test in the aux-text tool's tests. It opens a QFile for writing, resizes it to 2 GiB to get a sparse file, and closes it. Then it installs a child-process modifier on the QProcess that calls setrlimit with RLIMIT_AS set to 768 MiB. For this it needs `sys/resource.h` behind `Q_OS_LINUX` at the top of the file. The duplicated block is the whole problem. Copies like this tend to drift, and a change to the limit or to how the file is made would have to be made twice.

I'll move the work into two shared helpers. `makesparsefile(path, size)` returns whether it succeeded, so the existing QVERIFY keeps its meaning. `limitaddressspace(process, megabytes)` installs the limit on the process. Both probably live in a common test header, and that header has to be written and included by both tests. It takes over the resource include, so both files can drop theirs. The file path becomes a plain QString that is passed straight to the process. The assertions stay as they are: a normal exit with exit code 1. Each test keeps its own wait time, 60 seconds here and 30 seconds in the aux-text test.